Exercise pictures and the thumbnails in the settings each decode pictures with their own copy of the same rules: refuse oversized pictures, honour EXIF orientation, and decode at the size drawn. The copies can drift apart. Neither copy turns away a drawing that pulls in another file, which should give nothing to show. Both places need to read pictures in exactly the same way.

Right now Immagine::leggi opens a QImageReader with auto-transform on. It rejects a stored size above kPixelMassimi and transposes the size when the EXIF orientation rotates by 90. It fits that size into the space with adatta, then sets a scaled size, transposed back because the reader scales before it turns the picture. The thumbnail decoder repeats all of this almost line for line, with its own copy of the constant. I mean to move the reading into one shared reader, LettoreImmagine. Its dimensione() gives the size as displayed, probably empty when the picture is unreadable or too big. Its leggi(size) decodes at the requested displayed size. Each caller then keeps only its own sizing: adatta here, and the bounded square in the thumbnails. The refusal of an SVG that references another file can live in that one place, not be added twice.

Here an empty size from dimensione() should give an empty rect from adatta, which still needs a check, so that leggi returns nothing. The thumbnail test should pin down that a non-picture and an SVG with an xlink image both give a null image and leave the cached thumbnail untouched.